Entering each lexical item into the chart is slower than it should be. Looking up one named frequency in a word's packed "freq" body unpacks every pair into strings first. I want that lookup to read the packed body in place and give the same answers as before.

Today FreqMN::pairs() is the only reader of the packed format. It takes a 4-byte count, then for each pair finds the NUL with memchr, requires name_end + 5 to fit in the size, and reads the big-endian float. It stops quietly on a body shorter than 4 bytes, a missing NUL or a cut-off float. Every pair becomes a std::string in a vector, so a single-name lookup probably pays for allocations it throws away. I will pull the walk into one visitor, for_each_packed_pair, that hands each name out as a string_view and stops early. Both pairs() and a new packed_freq_value(packed, name) will use it, so the format is parsed in one place and not copied into chart code.

The lookup keeps the first pair with a matching name and returns nothing when no pair matches. On a truncated body it reads only the whole pairs. A count larger than the pairs actually present must stop safely. The chart's own frequency header is then no longer needed, so its include goes away, and its test moves to the freq-meaning header. Tests should pin down these cases:
- a duplicate name, where the first pair wins;
- an absent name;
- a body shorter than 4 bytes;
- a float cut off partway;
- agreement with pairs() on ordinary input.